The stats command tests still drive the CLI through the old `run` helper on the temporary-repo test harness. The harness's entry point for invoking the CLI is moving to `dispatch`, and these tests need to follow it. Until they do, they either stop compiling or keep exercising a path that is going away. The stats tests should invoke the CLI through the new entry point with the same argument vectors. Every expected exit code, stdout and stderr must stay exactly as it is, so the stats behaviour stays pinned while the harness changes underneath.

Each stats test builds a `TempRepo`, and some write incident lines into a global or project `stats.jsonl`. It calls `repo.run` with an argument vector such as `{"stats", "--by", "severity", "--since", "2025-02-15", "--json"}`, then checks `exitCode`, `out` and `err` on the result. The assertions cover several cases:
- damaged lines in the global log being skipped;
- the `--json` shape for a missing log;
- a directory sitting where the log file should be, which reports zero incidents;
- `--config` choosing the project log over the global one;
- a missing config giving exit 1 and a stderr message starting with "kestrane: config not found";
- bad `--by` values giving exit 2 and the exact "--by must be rule|model|project|severity|engine|category" message.

None of that behaviour is meant to change. What changes is how the harness is called. The CLI invocation is probably being routed through a helper named `dispatch` on `TempRepo`, presumably one that goes through the same top-level command routing the real binary uses. The name `run` is either being retired or given a different meaning. I haven't confirmed the harness side in this file, so I need to check that `dispatch` returns the same result type with `exitCode`, `out` and `err`. These tests read those fields directly, and a type mismatch would break every one of them.

I could leave `run` as a forwarding alias and skip editing these tests. I'd rather not. Two names for one operation invite drift, and if `run` is being reused for something else, an alias would quietly point these tests at the wrong thing. A mechanical rename at each call site is small and keeps every assertion byte-for-byte identical. That is the point: identical assertions are the evidence that the stats behaviour hasn't moved.

A few edge cases deserve a second look after the switch, because they depend on argument parsing, and a different entry path could plausibly handle them differently:
- `--since` as the final argument with no value must still filter nothing, so the output keeps starting with "3 incident(s) stopped".
- `--by` with no value, `--by Rule` in the wrong case, and `--by --json` must all still exit 2 with empty stdout.
- `--config nowhere.toml` must still exit 1 rather than being caught earlier by some generic usage error.

If the dispatch path adds its own handling for unknown or malformed options, these are the tests that would show it.

Outside this file, other command test files that call `repo.run` will probably need the same rename. The `TempRepo` definition itself needs the new method, or the renamed one, in place. I should search for remaining `.run(` calls on the harness so nothing is left pointing at a method that no longer exists or now does something else.

The tests should go on pinning what they pin now, reached through `dispatch`:
- full table and JSON output for the grouped views;
- empty stderr on success;
- exit codes 0, 1 and 2 for the success, missing-config and bad-dimension cases;
- the exact stderr text for a bad `--by`.

No expected string should be edited. If any of them has to change for the tests to pass, that points to a behaviour difference in the new entry path, not a test update.